Every post and deletion on a dataset now waits as a pending change until the caller applies the updates. Some screens need each change saved as soon as it is made. Saving also means more than sending: changes that met another workstation's edit go to the conflict resolver, rows whose deletion the server refused for good come back into view, and the rows are read again. Each screen has to assemble that sequence itself today. I want the dataset to offer that whole save as one step, with a per-dataset choice to run it after every post and deletion. Waiting must stay the default, and when a save leaves changes behind the operator's message must list exactly those changes.

Today `post()` and `remove()` only record the change in `pending_`, emit `changed()` and run the after-handlers. Nothing goes to the server until someone calls `applyUpdates()`, which returns a count and raises at once on a lost connection. The rest of a save (the conflict resolver, showing again rows whose deletion was refused for good, reading the rows again) is left to callers. I also have to allow for `refresh()` refusing to run while changes are pending. So I am adding a public `saveChanges()` that runs that whole sequence and raises `RefusedChanges` when changes stay with the dataset. While any change is still pending, it does not read the rows again.

A caller could already call `applyUpdates()` from `afterPost`. That would still leave every screen to repeat the rest of the save, and the order would depend on how each handler is written. I would rather put a save policy on the dataset, defaulting to `SavePolicy::HoldUntilApplied` so current behaviour does not change. `post()` and `remove()` then call a private `saveAfterChange()` after their after-handlers have run. In `remove()` that call comes before `scrolled()`, so the scroll handlers see the rows as the save leaves them.

For the message, `refusedChanges()` builds each line as label plus ": " plus reason. A caller that wants the reason on its own would have to split that string. I'm adding `refusals()`, which returns each change and its reason separately, and rebuilding `refusedChanges()` on top of it so the line format stays the same. `failureText()` currently works out what was stored and what is still pending by reading `lastStored_` and the current pending list. After an automatic save that pending list may already be different, so a `RefusedChanges` error should carry its own details, taken from the changes as that save left them. Any other `Error` goes through a shared `refusalDetails(lastStored_, refusals())` helper, so both paths produce the same wording.

Tests should check four things. Under the default policy, a post stays pending and nothing is sent. Under the save-at-once policy, a post or a deletion runs the save step after its handler, and a deletion's `afterScroll` runs after that save. A partial refusal raises `RefusedChanges` whose text names the stored rows and the rows still pending, and the rows are not read again. The output of `refusedChanges()` is unchanged.